Opening a large project uses far more heap than it should. Every task owns a list, and each list's store object is a separate small heap allocation that costs 64 bytes for a 48-byte object. With one store per task, that overhead adds up to real memory on big projects. Store objects should cost only their own size.

Today TDynaArray is allocated with the global operator new. A store is 48 bytes, and the heap rounds each block up to 64, so every task pays 16 bytes of padding plus the allocator's per-block bookkeeping. Outline nodes and names are moving onto fixed-size slabs (Slabs.h), and the project reader fills slabs ahead for large files. The store objects should come from the same kind of source. I am giving TDynaArray class-level operator new and a sized operator delete, both backed by a TSlabs sized to sizeof(TDynaArray). I am not changing the global allocator or adding a general pool, because only hot, fixed-size types such as this one need it.

Edge cases. A derived class, if any, would request a different size, so any size other than sizeof(TDynaArray) falls through to the global operator new and operator delete. Deleting a null pointer must do nothing. The TSlabs instance is created with new and never destroyed, because a store may outlive other static objects at exit. Tests should check that allocation and release round-trip, that a freed block is reused, and that a delete through a null pointer is harmless.